The salary test addresses the window's controls by raw string literals: "Salário" for the input box, "CmdSolve" for the command, and "Resp" for the answer caption. The Salary algorithm itself spells the same names out by hand too. A typo or a rename on either side goes unnoticed until a test fails obscurely, or it slips through entirely. The test should refer to the salary window's controls through the same named definitions the algorithm uses, so that both stay in step and the compiler catches a mismatch.

Right now the test builds its typed input with QStringLiteral("Salário"). It calls testsupport::step with QStringLiteral("CmdSolve") and reads the answer through lastCaption with QStringLiteral("Resp"). Salary::command in turn reads in.text(QStringLiteral("Salário")) and captions "Resp" and "ValX". For the lit line it uses a const char* set to "sal1", "Sal2" or "Sal3". Nothing ties those two sets of strings together apart from their spelling matching by hand.

I'm moving the salary window onto a problems::salary_controls namespace, with Box::Salary, Cmd::Solve and Val::Answer, the same pattern the digit-sum and congruence tests are switching to. The algorithm takes a framework::Name for the command and uses Box, Val and Line names. So in the test I add `using namespace problems::salary_controls`. The salary() helper becomes {{Box::Salary, typed}}, each step call passes Cmd::Solve, and both lastCaption calls use Val::Answer. Typed, step and lastCaption probably accept framework::Name now, judging by the other tests; that still needs a look. litLine compares against plain strings "sal1", "Sal2" and "Sal3". I leave those as they are, because they pin the actual light names the window must produce. Replacing them with Line::Times14 and the others would make the check circular.

The behaviour is the same as before. Refusals on empty input still leave an empty Answer caption. Successful runs still give 3 or 4 trace rows depending on whether the amount is under 20000 cents. The tests should keep passing unchanged, which confirms the names resolve to the same control text as the old literals.